When picking a known-good settings file in the problem search dialog, a file that does not parse is reported with the path exactly as given. The document loader and other readers report it with native separators. Every place that reads a settings file should report failures in the same wording.

Right now chooseGoodState resets m_plan, m_good and the difference list. It then reads the bytes with SafeWrite::readFile and calls m_good.parse itself, building its own "is not a valid PixInsight settings file" message from the unconverted path. SettingsDocument::load builds the same sentence but wraps the path in QDir::toNativeSeparators. ProblemSearch::start, CompareView::loadOther and the backup and history readers each repeat the read-then-parse pair with their own small variations. The wording therefore drifts depending on where a file is opened.

I'll give SettingsDocument a single static read-and-parse entry point, plus a parse-only half. Callers that already hold the bytes need that half, because they fingerprint them first or read them separately. load and those other readers switch to these, and the dialog simply passes m_good and shows whatever error comes back. An empty path should still mean nothing chosen yet, and the plan should still be built only when an open tree exists. A test should check three things: an unparsable file reports its path in native form, an unreadable file surfaces the read error, and a valid file yields a plan.